Every fetch takes an extra round trip between the main thread and the network thread after its head is decided, even when the whole small answer has already arrived. Also, keep-alive connections get closed and reopened between requests. Small fetches should finish as soon as their answer is in, and connections should be reused.

Today headComplete marks the transfer AwaitingDecision and calls sink->headReceived straight from the head callback. The sink then answers through decide. For a small response, the body and the end of the transfer come in the same curl_multi_perform round. By that point the sink has already been told only of the head. So the task can finish only after the network thread applies the decision and reports the end separately. I want to hold the head event on the transfer, queue its id in a member vector, and report queued heads in a reportHeads pass after readMessages. If the transfer ended while awaiting, the event can carry the held body, the error and the redirect count. The sink can then finish at once and answer with a Settled decision, which drops the transfer.

To build that error I need the same mapping transferEnded uses, so I factor it out into endError. When reportHeads runs, the transfer may already be gone or no longer AwaitingDecision, so it skips those cases. Separately, libcurl's default connection cache is small. Transfers leave the multi handle as they end, so idle connections get closed. I raise CURLMOPT_MAXCONNECTS. Tests should check that a small response arrives with ended set, and that a cancel in that state still completes as Cancelled.